The idle benchmark compares the game at rest with a baseline process: a window that draws a picture once and plays the game's music. Today that baseline plays the music by streaming it from the development server through the client's own audio player, so the baseline carries the client's playback and download machinery. That makes the comparison flatter than it should be. The baseline should play a local copy of the same file, at the game's volume, through Qt's plain media player. It should report playback errors, and the benchmark should stop with a clear message if the music cannot be fetched.

Right now `childIdleBaseline` installs a real `platform::Env`, creates a `platform::AudioPlayer` through `Env::get().audio()`, points it at the music URL on the dev server, sets looping and the game's volume, and prints "ready" once `playingChanged` reports playing. It wraps the window in an inner scope so that the window, and the player parented to it, are gone before `Env::uninstall()`. Nothing listens to the player's errors. If the music fails, the child simply never prints "ready" and gives no hint why.

A baseline is meant to be the floor: what any program showing that window and playing that sound would cost. Routing it through the client's player over HTTP means the floor includes the client's own media path. The surrounding work seems to make that path heavier, with a disk cache and a shared per-address download, so the baseline would measure part of what I am trying to judge. Streaming also adds network activity that a plain music player would not have. The honest baseline is Qt's `QMediaPlayer` with a `QAudioOutput`, playing a file already on disk.

The hall benchmark needs the same baseline, so I'll put the shared piece in a small bench helper header used by both benchmarks. One part downloads the file from the dev server into the run's work directory and returns its path, or an empty string on failure. The other plays a file looping at a given volume, parented to a window, calling a ready callback once playback starts and an error callback with the message. In this file, `idle()` fetches the copy before building `baselineArgs` and passes the local path in place of the URL. If the path is empty it prints "the game's music could not be fetched" and returns 2, matching how it already handles a backend listing no suitable game. The game child still gets the server's base and site URLs unchanged.

With the `Env` gone from the baseline child, the inner scope and the `rc` juggling are no longer needed. The window can live on the stack for the life of `qApp->exec()`. The baseline now reports playback errors on stderr as "baseline music: …", as the hall's baseline does. The file-header comment has to say that the baseline plays a local copy through a plain QMediaPlayer and QAudioOutput, not through the client's audio player. The `platform/audio_player.h` and `platform/env.h` includes stay, probably because the game side of this file still uses them, which I should confirm. The hall benchmark gets the same rewrite, and its now-unused platform includes go.

Edge cases: the download has to finish before the baseline child starts, so the copy must be complete when it is written, not a partial file. The work directory has to outlive both children. The ready signal must still come only when audio actually plays, or the outside CPU sampling would start too early and the baseline would look cheaper than it is. Volume must stay the game's value from `music->second`, not 1.0 as in the hall.

To test this, I'll check that the baseline child prints "ready" with a valid local file and prints an error on stderr with a bad path. I'll also check that `idle` returns 2 when the fetch fails. The client's player keeps its own tests for the shared download, which is where that behaviour belongs.